The FunASR-nano DecodeStreams benchmark does not give a fair comparison between the full decode and the bare ONNX Runtime runs. The bare runs always follow the decode, so they may profit from the caches and load the decode leaves behind. The number of steps is worked out inside the timed loop. The audio helper also seems to get its arguments in the wrong order. The result should be an even-handed measurement that states plainly how much time goes outside ONNX Runtime, against a target of under 5%, along with the real-time factor.

Right now each iteration of BM_FunASRNanoDecodeStreams times recognizer.DecodeStreams, reads the token count from the stream's result, works out the step count, and then times bare.Run(steps). It records both times and reports the decode time as the manual iteration time. The run happens only three times, and the summary counter is "ratio", the decode median over the run median. Because the bare sequence always comes straight after a full decode, it inherits warm caches and whatever thermal or scheduling state the decode left. That probably makes the bare number look better than it is and inflates the ratio. The first decode also pays for any cold-start cost inside the measured samples.

I want to take the token count out of the loop. One untimed DecodeStreams call before the loop gives me the token count. The steps follow from the same rule as before: one language-model run per token, minus one when the output hit kNewTokens, because then no final step ended the text. This depends on the decode being deterministic for the same stream and audio, which it should be with greedy generation on fixed input. That call also serves as a warm-up. The loop then alternates which of the two runs first, using a small timed helper around each lambda. Every iteration still records one decode time and one run time, and the decode time is still what goes to SetIterationTime. I am not running both orders inside every iteration, because that would double the cost of an already slow benchmark. With alternation, two iterations cover both orders once each.

That is why the iteration count should be even. Going from three to four gives each order two samples, so the medians are not skewed toward one ordering. With four samples, Median presumably averages or picks between the middle two. I need to check what it does with an even count so the reported figures stay meaningful.

The headline counter becomes "outside_pct", which is 100 times (decode_median / run_median − 1). It reads directly against the 5% target, where the old ratio had to be compared with 1.05. The header comment should say this instead of naming the ratio. I am keeping tokens, context, decode_ms, onnx_run_ms and rtf. The rtf still divides by kSeconds, so the audio really has to be kSeconds long. The current call NoisyTone(1, kRate, kSeconds) looks like it passes the rate where the length belongs. If so, the stream holds far more or far less audio than the rtf assumes, and the bare networks get sized for different inputs. I will reorder it to (1, kSeconds, kRate), but I should confirm the helper's parameter order before relying on that.

There is no unit test to add for a benchmark. What matters is checking by hand that the counters come out plausible. The token count should be nonzero and at most kNewTokens. The outside_pct should usually be small and positive, and a negative value would point to a mismatch in how the bare sequence mirrors the decode. The rtf should fit an audio length of kSeconds, which also confirms the argument order is fixed.